Video decryption now runs on more than one worker. Results can finish out of step. The existing DataDecryptor test only checks that each packet completes exactly once. It should also require that completions come back in request order, since downstream stages expect packets in hand-on order.

The test PacketsSpreadOverWorkersCompleteOnce builds a DataDecryptor with a completions callback and sends N packets. It then checks that each completion has result 0 and that no index appears twice. It never looks at where each completion sits in the sequence. Packets given to two workers can finish out of order, and the test would still pass even if the decryptor handed them on in that scrambled order. The analyser-level tests now expect the checker to see packets in hand-on order, and they allow either DDv worker thread name. So the decryptor's own unit test should pin the ordering guarantee directly, not leave it to the integration test.

I'll change the loop to an indexed one and assert that the completion at position i carries index i. I'll keep the existing exactly-once and result checks. I'll also rename the test so its name says the order is restored.